The drawing helpers can only produce a flat die: a rounded square body with pips laid out on one face. Some pictures need a die shown as a solid cube seen from above one corner, with its top face and two side faces visible. Each face should show its own value from one to six, or be left blank, and the faces should be shaded differently so the cube reads as lit from above and the left. A single pip should be drawn larger and in its own colour. The outline must stay crisp and the pips must stay visible dots even when the cube is drawn at icon size.

Today this file draws the flat die. drawDieBody fills an outline and body from the rounded-square distance, scaled by die.scale, and drawPip fills a circle and a rim through canvas.fillShape with a face Placement. A Placement is only a centre, a clockwise turn and a scale, so it can describe a square face seen straight on but not the sheared rhombus of a cube face seen from a corner. Nothing here can draw a cube, so I need a new entry point, drawCube, declared in the header next to a CubeLook that carries the outline, the three face colours, the pip and ace colours and the three values, with 0 meaning blank.

I will set the geometry up around the front top corner as the origin. Three vectors of length `edge` go up-right, up-left and straight down. The top face spans up-right and up-left, the left face spans up-left and down, and the right face spans up-right and down. Each face is then the set of points s·across + t·down for s and t in [0, 1]. faceCoordinates solves for (s, t) with a 2×2 determinant. The determinant is never zero for these pairs as long as `edge` is positive, so callers must not pass a zero edge.

Why not make three fill passes with canvas.fill? Each pixel's colour depends on which face it lies in, whether it is near an edge, and whether it sits on a pip. One pass over every pixel centre (x + 0.5, y + 0.5), mapped through where.toLocal, is simpler. It plots exactly one colour and breaks on the first face that contains the point. Pixels outside all three faces are left alone, so they keep whatever the Canvas already holds, which is probably the transparent fill from its constructor.

For the outline I want a constant pixel width, the same idea as drawDieBody's scaling. The faces are rhombi with 120-degree corners, so the distance between opposite sides is edge·0.866. Multiplying a face coordinate by edge·0.866·where.scale therefore gives canvas pixels. The outer sides get a full pixel of outline (distance < 1.0). The inner sides are shared by two faces and each face draws half (< 0.5), so the seams come out about as wide as the silhouette instead of twice as wide.

For pips I deliberately do not shear them into ellipses. Each pip centre comes from pipLayout(value), spread by kCubePipSpread in face coordinates around (0.5, 0.5) and then mapped onto the face. The pip itself is a round disc in drawing units with a radius that is a fraction of the edge. A single pip uses the larger kCubeAceRadius and look.ace. Round discs stay legible as dots at small sizes, which matters more here than true perspective. Values below 1 draw no pips. I am not adding a guard above 6, so callers should stay within 1–6.

The rest of the file gets re-wrapped to the formatter's style: the drawDieBody signature, its distance lambda and the first fillShape call in drawPip. The related headers get the same treatment, with no change in behaviour. A test should render a cube and check several pixels: the face colour near each face centre on a blank face, the outline colour at the origin and along the silhouette, and the pip colour at a pip centre. It should also check that the ace colour and larger radius apply only when a face's value is 1, that blank faces show no pips, and that pixels outside the hexagon stay transparent.